The exhaustive colour test for the cached row pass, which checks all 2^24 colours against the plain pass, takes too long on the Windows builds that run under Wine, several times slower than native, much as it already did on the sanitizer build. It also runs every key inside one test body, so a slow or failing key cannot be told apart or run alone. I want the Windows builds to check one key, as the sanitizer build does. Each key should also be its own test case, so its time and result are reported separately and it can be filtered on its own.

Today MatchesThePlainPassForEveryColour is a single TEST_F on CachedPass. It builds a 4096 x 256 pair of images and loops kAllColorKeys times over keys. For each key it seeds an mt19937 with 100 + k and zeroes liveKeyModel with memset. It picks a hostile key for k == 2 and a random key otherwise, and for k == 0 it overwrites that with the nested-sphere uniform key and clears surfaceOptions. Then it walks 16 chunks of 2^20 colours, running expectSamePass with two threads over Direct, Defocused and SolidColor. kAllColorKeys is 1 under __SANITIZE_ADDRESS__ and 3 otherwise, and it sits in the same #if as kRandomKeys.

The cost is 3 keys times 16 chunks times three blend modes, all in one test. Under Wine that runs several times slower, and the only existing way to trim it keys off the sanitizer macro. The Windows builds get the full three keys even though they are slow in much the same way. Since everything runs inside one test, the report shows one long case and gives no sign of which key took the time or failed.

I will split the conditions. kRandomKeys stays tied to the sanitizer alone, and kAllColorKeys becomes 1 under __SANITIZE_ADDRESS__ or _WIN32, 3 otherwise. The comment above them has to say that both the sanitizer and Wine are the reason. I could lower kRandomKeys on Windows too, but the random-key test is not the one that walks the whole colour cube. Its count of 90 is also chosen to push past 63 key changes so the cache sweeps its entries, and I do not want to weaken that.

To give each key its own case, I turn the loop into a value-parameterised suite, EveryColour, deriving from KeyTest and WithParamInterface<int>. I instantiate it over Range(0, kAllColorKeys), so Windows and the sanitizer run only key 0, the nested spheres. The mapping stays the same for every k: 0 is the uniform sphere key, 1 is random, and 2 is hostile, with the same seed of 100 + k. A comment at the instantiation records that. The failure message no longer needs "key k" because the parameter now appears in the test name.

Each case now starts from a fresh fixture, so I drop the per-key memset. For k == 0 I also stop drawing a random key first and stop clearing surfaceOptions afterwards. That is only right if the fixture hands over a zeroed or default key model and setUniformKey leaves surfaceOptions at 0. I still need to check KeyTest's setup and setUniformKey before relying on that. If either assumption fails, key 0 would quietly test a different key than it did before. The early return on HasFatalFailure now only ends the current key, which is fine because the other keys are separate cases.

The test itself is the check. On Linux, three cases, Keys/EveryColour.CachedPassMatchesThePlainPass/0 to /2, should pass just as the loop did. Under the sanitizer and on Windows only /0 should appear. Each case should still compare the cached and plain passes over all 16 chunks in the three named blend modes, with two threads.